The palette's connection to the screen does nothing: parking and refreshing the tool symbol, syncing the text colour, undo and clear are all empty, so pressing those palette buttons has no effect on the drawing. Each should act on the screen. Resetting the surface point when a tool is chosen should also be decided by the screen, not by the palette.

Every function in surface_link takes a TScreenForm& and ignores it, so the palette's undo, clear, tool-symbol and text-colour steps never reach the screen. ChooseTool also reaches into screen_->surface() itself. It clears CurrentPoint or AnchorPoint according to a PointReset field in each ToolChoice: the eraser resets the current point, the pen resets nothing, and the other tools reset the anchor. I want each link function to forward to the matching screen method, with undo going to RueckgaengigBtnClick and clear going to ClearBtnClick.

I also want a new link call that hands the chosen tool code to the screen. The palette then no longer knows the surface's points, and PointReset can leave the choice table. The screen form will need a ResetPointForToolChoice(int) method that keeps the old mapping, and the link header needs the new declaration. The null check on screen_ stays in ChooseTool. Tests should check that Undo and Clear change the surface, and that choosing the eraser, the pen and a line reset the same points as before.